The field being typed into in the HUD's edit mode is tracked as a bare integer, where 0 means none and 1 to 3 mean capture rate, marker rate and render scale. Nothing stops a stray number, and the code and tests compare against magic values. The typed entry also holds up to thirty characters, far more than any rate or scale needs. The field choice should be named and type-checked, and entries should be shorter, with the tests kept passing.

Today `EditState::editingField` is an `int` with a comment saying it is 1 to 3 while typing, else 0. `IsControlActive` compares it against 1, 2 and 3, and the `ValueField` table in `RefreshValueFields` stores the same numbers per control. The entry buffer is a `std::array<wchar_t, 31>`, so `RefreshValueFields` shows at most thirty typed characters and then the underscore cursor. I am replacing the integer with an `enum class EditingField : std::uint8_t` whose values keep the old numbering: None 0, CaptureRate 1, MarkerRate 2, RenderScale 3. The switch and the table then compare against named values. Keeping the numbers means any place that stores or indexes by them keeps the same values once it casts explicitly. I prefer a scoped enum to named int constants because it rejects plain ints, which is the point. The buffer size becomes `kEntryCapacity` = 16, fifteen characters plus the terminator.

Tests that set `editingField = 2` no longer compile. In the frame-layout tests I use `Orv::EditingField{2}`, which keeps each change small and keeps the numbering visible. The widget-tree toggles read better with the named values. The truncation test still forces `entryLength` to 99 with a buffer full of '7'. It should now expect fifteen sevens plus the cursor, which pins the cut to the new capacity. That only holds if the clamp in `RefreshValueFields` derives from the array size and not a hardcoded 30, and I still need to check this. Any code that appends typed keys needs the same check against the smaller buffer.